With debug printing on, the "L" function of FLDCOD ends its trace by listing the section arrays ("Section 0 - Indicator Section." and onward). But "L" decodes nothing and fills none of those arrays, so the listing shows stale or meaningless contents. Only calls that actually decode should list the arrays; "L" should stop after "Output values set -". Separately, extracting a single value with "X" from an edition 0 message has no test. Neither has its refusal of a scanning mode other than north to south and west to east.

Today the closing debug block in fldcod prints "Output values set -" and then calls print_sections for any letter other than 0 and 'C'. That condition includes "L", which fills no section arrays, so the trace lists arrays the call never set. I want the listing only for the decoding path, so I narrow the condition to 'D' rather than adding 'L' to the exclusions. Any further function letter would then stay quiet by default instead of dumping arrays it did not touch. The existing DebugPrintingFramesTheCall test only checks a prefix of the output, and that prefix includes the start of the extra listing. I change it to compare the whole "L" output exactly. Then I call "I" and check that the array listing still follows "Output values set -". "I" probably reaches the decode path internally, which still needs a look.

The second gap is "X" on edition 0. Edition 0 has no total length in section 0. The test expects K0(1) to come out as 88, which is derived from the section 4 length. I build a 98-value edition 0 message and ask for row 2, column 3 through K4(34..36). The test checks that the call returns 0, that K4(1) is 1, and that the value is 203.0.

For the refusal, I set octet 28 of section 2 to 64, which means south to north. The expected result is return code 715, and the test pins the exact message text, including its odd "notNorth" wording, as the code currently prints it.